When the old game tree is deleted after an update and that deletion fails or is cut short, the leftover half-deleted tree still sits under the backup name. A later recovery can then restore it as the active game. The leftover must never be mistaken for the recorded previous copy.

Today, after a successful swap, `extract_and_activate` calls `remove_tree(previous)` directly on game.previous. Recovery reads that name as the intact prior game: when game is missing and game.previous exists, it renames game.previous back to game. So if the removal stops partway, what survives still looks like a complete backup. If a later swap is interrupted, recovery could install that partial tree as the game. The fix is to move the old tree out of game.previous before deleting anything, into game.next, a name that is never put back as the game. I first clear any game.next, because the rename would fail onto an existing folder. If the rename still fails, I fall back to removing game.previous in place. Failures are ignored, like the current remove.

Recovery also needs work. It should discard game.previous only when a game exists beside it and the caller holds the install folder lock, since an unrestored game.previous is the only copy. Leftovers in game.next already go with the staging cleanup. A test should cut the discard short and check that recovery never restores the partial tree as the game.